Game logs are going to the wrong places, and long duels lose their early lines. With no Log Folder set, a log is written under a bare file name in whatever the current directory is. The settings window stores an empty folder box as the filesystem root. A folder that is missing or not writable is never reported. Logs should go to the chosen folder when it can be written to, including relative folders. Otherwise they should go to the program's own Logs folder, and the user should be told on save. Each log must hold the whole duel, even after the chat box trims its text.

Today NewLogFileName takes the LogFolder setting, adds a separator if one is missing and appends the clock stamp. An empty setting gives a bare name such as "7-4-2009_21-5.qlra", so the log lands in the current working directory. FormA::Form_Load builds the same name with its own copy of that separator logic. The settings window's with_final_separator appends '/' even to an empty string, so an empty box becomes "/" and the logs are aimed at the root. No part of this checks whether the folder exists or can be written.

I want one place that resolves the folder, and both Form_Load and the settings save should call it. Form_Load can call NewLogFileName instead of gluing strings itself, so the two cannot drift apart. The resolution goes like this. A folder given with or without its closing separator counts as the same folder. A relative folder, such as "Chosen Logs\", is read against the program folder, not the working directory. Empty, the legacy "/", a folder that does not exist and a path that is really a plain file all fall back to a "Logs" folder inside the program folder. The fallback has to be created when it does not exist yet. Otherwise the first SaveLog fails and logging probably switches itself off. Checking every name as it is built is cheaper than making each save recover from a failed write.

I could reject bad folders in the settings window instead. But the setting may already hold "/" from older saves, or a folder that was deleted later, so the fallback has to live where names are made. The settings window should keep storing what was typed, with a separator added only when the box is not empty. When a non-blank choice cannot be written, it shows "The Log Folder cannot be written to. Game logs will be kept in <path> instead." and still stores the choice and closes. An empty box gives no message, because the program folder is the expected place then.

The second problem is content. The chat box is trimmed once it passes 8192 characters. The log is probably written from the box text today, so a long duel's log loses its start. The log needs its own record of every chat line, written whole on each save. It also needs a reset when a new duel empties the box, so the next log starts with just "<Game> Game Reset!". Lines added while logging is off must still reach that record. Otherwise turning logging on mid-duel would give a partial log.

Several edge cases need pinning down. "/" must be treated like empty, not as the root. A folder given as a file path with a trailing separator must fall back. The peer log name must resolve the same way as the game log name, since PeerLogFileName shares the folder. The opponent-name check still needs a look, so that it compares against the resolved folder.

The tests should walk a table of folder settings and check both NewLogFileName and PeerLogFileName against the expected folders. One should save with an empty setting and check that Logs is created and holds the encoded line. One should play past the trim point with logging mostly off, then check three things: the box stays below about 9000 characters, the box text is the tail of the whole duel, and the decoded log equals the whole duel with no failures. The Form_Load, settings-window and viewer tests need updating to match, including a viewer test that opens a 30,000-character duel logged by the table.